The rules for turning a channel's value text into an int, double or string live privately in the command-line code. Other tools that read channel values need exactly the same rules: which integer forms count, which ranges, and how unsigned 32-bit words are stored. Make them shareable so every tool agrees.

Today ParseInteger and ParseDouble sit in an anonymous namespace of the command-line source. The command-line ParseValue builds a toolkit::Value from them: int channels accept INT32_MIN through UINT32_MAX and keep the uint32 bit pattern, double channels go through strtod, string channels take the text as it is, and any other type fails. It then throws CommandLineError on failure. Because the logic is private, any other caller would have to copy it, and the copies would drift. I am moving the three parsers into the toolkit header, next to TypeWord and JsonValue. The toolkit ParseValue reports failure with a bool and leaves out the CommandLineError and the channel number, since those belong to the command line. The command-line wrapper keeps its message text and now calls toolkit::ParseValue and toolkit::TypeWord.

ParseVariable also switches to toolkit::ParseInteger and toolkit::ParseDouble. The same INT_MIN/INT_MAX bound stays, so variable initializers behave as before. The definitions need a home in the toolkit source; that still needs checking. Tests should pin down the following. Leading blanks or tabs are rejected. Trailing characters are rejected. 0x and leading-0 octal forms are accepted. For an int channel, 4294967295 becomes -1 and 4294967296 fails. strtod overflow (ERANGE) fails. Non-scalar types return false.